When results are sent to the spreadsheet program, the workbook goes into the temporary folder under a name with random characters, for example "Quillmark Results XXXXXX.xlsx". Users cannot tell what it is, and a save from the spreadsheet program leaves it with temporary files. The workbook should instead land with the user's documents under a dated, readable name. It must never overwrite an earlier export, even one made in the same second. It should be readable only by its owner. When no spreadsheet program is installed, the user should still be able to save the workbook.

Today `newWorkbookPath()` takes no arguments. It uses a `QTemporaryFile` in `QDir::tempPath()` with an XXXXXX pattern and turns off auto-remove, so the name is opaque and the folder is fixed. The existing test only checks that two calls differ, that both files exist, that both sit in the temp folder and that both end in .xlsx. I want the name built from a timestamp, "yyyy-MM-dd HHmmss", so the folder and the time must become parameters. That lets the test pass a `QTemporaryDir` and a fixed `QDateTime` and predict exact names. A timestamp can collide within one second, so I try " (2)", " (3)" and so on. Each candidate is claimed with `::open` using O_CREAT|O_EXCL and mode 0600, which reserves the name atomically instead of checking for it first and then creating it. EEXIST moves on to the next number. Any other errno throws `Error`, and so does running out of numbers.

Choosing the folder is a separate helper: the documents location when it exists or can be made, otherwise temp. Form1 gets a config override so it can be tested. The button handler then offers a save dialog when no spreadsheet program is available. The test should pin the exact first and suffixed names, check that the file carries no group or other read bits, and check that a missing folder throws.